The render panel and the recording-dialogs test helper use Qt-style lowerCamel names, such as caption(), setFrameHandler(), hasShownFrame(), grabPicture() and RecordingDialogs. The rest of the program uses T-prefixed types and capitalised methods. Bring these into line with the project's naming convention so the code reads consistently, with no change in behaviour.

TRenderPanel currently has requestedFormat, setFrameHandler, setResizeHandler, setCaption, caption, hasShownFrame and grabPicture. The window has framesDrawn and renderContextCreated, and the test helper class is RecordingDialogs. Everything around them follows the project's own convention: TFGrafico3DD, TViewCamera, MakeCurrent, RenderFrame, CreateContext. Qt's virtual overrides such as paintGL and resizeGL have to keep Qt's spelling, but our own additions don't. So I'm renaming our methods to capitalised form and the helper type to TRecordingDialogs. The Qt calls made on the panel, like update(), findChild, rect() and devicePixelRatio(), stay as they are.

This is a pure rename, so every caller has to move with it. That means the panel's header, its usage comment (including the GrabPicture mention), the RenderPanel tests, the window tests and this demo-site test. The window's sources and the helper's own files probably need the same edits, which I still need to check. The compiler will catch any call I miss. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.